In the quality report, lines in the closure-condition table and the observation table carry a flag column even when nothing is flagged. Unflagged rows then end in empty padding instead of stopping after the last figure. That trailing whitespace clutters the text output and makes it awkward to compare reports or check them against expected files. Rows without a warning should end cleanly after their last number. Flagged rows should still show their warnings in the same place as now.

In printQualityReport, each condition row is passed to printLine with a fifth item at column 58. Its text is "超限" when c.flag is set and an empty string otherwise. Observation rows work the same way: the text at column 72 is whatever flags holds, which may be "粗差嫌疑", "检核不足", both joined by a space, or nothing. printLine probably pads out to each item's column before writing the text. An empty item at the end would then leave unflagged rows padded with blanks up to column 58 or 72. I plan to build each row as a std::vector<ReportItem> holding the fixed columns, and append the flag item only when there is something to print: when c.flag is true for conditions, and when flags is non-empty for observations.

The broader alternative is to make printLine skip or trim empty trailing items. But that affects every caller, and some might rely on an empty item to hold alignment, so I keep the change local to these two tables. The other printLine calls here and elsewhere that might pass empty text still need a look. Column positions and number formatting stay as they are. Tests should check three things. Unflagged condition rows and observation rows must end right after their last figure, with no trailing spaces. Flagged rows must still put "超限" at column 58. An observation that is both a blunder suspect and weakly checked must still show both words at column 72.